The review-selection window tests repeat work that belongs to the review-filter tests. The test for the main menu's review by time loops over two starting filters, an empty one and "Nive_Fich = 3", and checks the exact filter text built for each. Those are the filter's own cases. Repeating them in a window test makes it slow to read and likely to break when spacing or parenthesisation changes. The window test should check only the wiring, with one representative start: due cards are taken with no same-day clause, the count is shown, and the saved filter is restored afterwards.

The test TheMainMenuReviewByTimeTakesTheDueCardsWithoutTheSameDayClause builds a small Case table and runs the review once per entry. For an empty start it expects "( Nive_Fich <> 0 )  and (Fech_Prox_Repa <= 20261205)", with its doubled space. For "Nive_Fich = 3" it expects the start joined to the date clause. Both are facts about how the review filter is composed. The window only has to pass the current filter on, show the selection count in Label2, and have the main window's activation restore the filter it saved in Filtro_Antes_Repaso. I want to check that the filter's own tests cover the empty start and the plain-condition start before I drop these cases here.

I will keep one case. "Nive_Fich <> 0" is the filter the program is most likely to carry, and it lets the four cards show everything that matters. The level-0 card is excluded. The level-2 card, due on 20261206, is not due yet. The level-1 card is due. The level-3 card is due as well, although it was reviewed today. So exactly two are taken, and that card is the point of "without the same day clause". I will state this in the failure message so a break explains itself. During the review I assert the exact text "Nive_Fich <> 0 and (Fech_Prox_Repa <= 20261205)", the caption "Fichas Seleccionadas: 2", and a record count of 2. Afterwards Filtro_Antes_Repaso should be empty and the filter back to "Nive_Fich <> 0".

A short comment above the test will say it covers the window's wiring and point to the filter tests for the variants. SCOPED_TRACE and the loop go away. The rest of the test, from clearMessages with "Nive_Fich = 2", stays as it is. This matches the trimming of duplicated cases in the other window tests.